The desktop host's native command table covers only the file dialogs: opening PDFs, files, images and certificates, and saving. The web frontend cannot ask the host to recognise text in an image, or to check whether text recognition is available at all. The host should offer both as commands named "perform_ocr" and "is_ocr_available". Recognition takes the image data and an optional language, and it must not block the UI thread, because recognition can be slow.

Today the command table pairs each command name with a handler that takes the command name, the environment, the JSON args and a completion callback. The only entries are the open and save dialog handlers. The core OCR code already exposes ocr::performOcr and ocr::ocrAvailability in core/ocr/recognition.h, so I plan two thin handlers that pass the work to completeInBackground. Recognition goes off the calling thread and the result comes back through done. I don't reuse the service-layer argument helpers such as textField; this side reads the args JSON directly, which fits the existing dialog handlers.

For perform_ocr, a missing or non-string imageData fails straight away with "Failed to decode image: imageData is missing", before any background work starts. For language, I treat a missing, null, non-string or empty value as no language, so the engine picks the user's own. Only a non-empty string is passed on, as a std::optional. The lambda captures the image string and the language by value, because the args may not outlive the call. is_ocr_available ignores its args. Tests should check that the missing-image failure is reported, that an empty or null language reaches the engine as nullopt, that a real tag is passed through, and that both names are registered in NATIVE_COMMANDS.